The check for "exactly one of the three path types, not a client subclass" lives in one source file, and the lowercasing entry point writes the same three comparisons out by hand. The test should be defined once and shared, so the two cannot drift apart.

Right now a source file defines is_module_type as a plain function that compares a type against ServerPath_Type, PosixPath_Type and WinPath_Type. rapidlane_vn_lower repeats those three comparisons inline to choose its fast path, which calls path_vn_lower directly. Any other path type would have to be added in two places. I am moving the function into the header as an inline function, next to is_server_type. That way every file that includes the header can use it. The out-of-line definition has to be deleted, or the inline version would clash with it. I also need to check for a separate declaration of it elsewhere, which would probably have to go too. Then rapidlane_vn_lower can call the shared function.

The function stays an exact type test on purpose. A class the client derives from PosixPath or WinPath must not take the fast path. It should keep falling through to is_path and the Python-level vn_lower method call, so an override still runs. A test should check two things. First, vn_lower on each of the three exact types gives the lowered result. Second, a subclass that overrides vn_lower has its override called.